The sprite engine can list what a frame would draw, but drawing is a separate walk over the sprites, so the list and the actual drawing can drift apart. A sprite may also report that it cannot say what it draws. A frame's list should be complete and authoritative, so a frame can be compared with the previous one before anything is drawn, and the drawing should be exactly that list.

Today TDXSpriteEngine::Draw walks draw_list_ and calls each overlapping sprite's DoDraw. TImageSprite::DoDraw blits its picture at PictureOrigin. ListDrawing is a second walk with the same overlap test. It returns false as soon as a sprite cannot say what it draws, and the base TSprite always answers false. These are two code paths that have to agree by hand. I want to drop DoDraw and make ListDrawing the only source of truth. It then returns nothing, and the base sprite simply adds nothing. The engine's Draw then takes the list and blits each entry. So TDrawnPicture has to carry the surface pointer as well as the serial and position. Equality must still compare only serial, X and Y, because a record kept from an earlier frame may point to a surface that has since been freed.

SDL_BlitSurface clips the destination rect in place, so each picture needs its own fresh rect. The declarations and comments in the sprite and engine headers change, and the existing drawing tests call ListDrawing first and then Draw. A new test should pin down the list itself. It should contain entries in ascending Z, with centred positions, each carrying its surface pointer. Off-area sprites and sprites with no picture should be left out.